The CIF help text in the program says only that the CIF is merged from the template, SHELXL's CIF and the diffractometer's .cif_od, and that the template should be edited. A user learns nothing about how to get SHELXL to write its CIF, where the .cif_od has to go, what "Generate CIF (Auto)" produces or when it stops, or how to work in the CIF Editor. The help should walk the user through the whole workflow, step by step.

Today cifHelpText is a heading and one paragraph. It names the three sources (template.cif in the program folder, SHELXL's CIF and the .cif_od in the working folder) and says to edit the template for values common to all structures. Now that the CIF Editor window and its line editor can be reached, with menu items like Import_Template_CIF, Read_Rigaku Info (*.cif_od), Edit Line and Save_New_CIF, and with double-click to toggle a work line's mark, the help no longer matches what the user can do. I am keeping it as one raw-string HTML constant and adding an ordered list. The steps are: refine with ACTA, plus BOND $H, CONF and HTAB for the tables. Put the .cif_od beside the .res, where several of them without a matching name prompt a choice. Generate CIF (Auto) then writes name_tavo.cif, and a missing file stops the run without writing anything. Finally, use the editor.

I have to be careful that every caption and mark name (OMIT, TAVO) in the text matches what the editor really shows. I will use the exact caption strings from the menu code. The wording about the read-back finding, the `?` fallback to the template value, and the prompt among several .cif_od files describes behaviour in the CIF generation code, and that code still needs a check. A test could pin that the help text names each menu caption it mentions and the _tavo.cif output name, so the help stays in step with the window.